The mode-3 object writer has grown hard to follow. One function handles depth tracking, events and the fallback callback, and it also holds the whole formatter for arrays, dicts and maps. Inside that formatter, the array and keyed cases each serialize the item in their own branch. I want the container formatting kept on its own and documented, so the layout rules are easy to find and safe to change later. The serialized text must stay byte-for-byte the same, with and without a tab unit.

Right now `writeObject3` calls `enter()` first. For anything that is an array, dict or map, it then builds the text inline. It makes an iterator and walks the entries. For a keyed container, a string key is written bare if `isBareKey` accepts it and quoted otherwise. Any other key type goes through `write3` and is wrapped in brackets. The item is written with `write3` and its text taken back with `popText`. Entries are joined with commas. In an array, the joiner is a comma and a space when the entry is not at a multiple of 16, the previous item was basic and this one is basic too. In every other case it is a comma followed by the line break. Each entry is indented when a tab unit is set. The result is wrapped in `[`/`]`, `{`/`}` or `map{`/`}`, and an empty container collapses to just the open and close marks. Events and callback objects take the other branches, and `--depth` closes every path.

Nothing is broken. The trouble is structure: the container formatter sits in the middle of type dispatch, so the dispatch is hard to read. The two branches also repeat themselves. The array branch calls `write3(item)` and assigns the result. The keyed branch builds the key, calls `write3(item)` and appends `" = "` or `"="` plus the item. Looked at closely, the only difference is the prefix before the item.

I'll move the whole formatter into a private member `writeContainer3(sgs_Variable value)`. It gets its declaration next to `writeObject3` in the class, and a short comment above it stating the layout rule. `writeObject3` keeps the type check and calls the new member, so `enter()` and `--depth` still wrap the container exactly as before. I'm not pushing the depth handling into the helper, because it belongs to the object-level dispatch that events and callbacks share. Inside the loop, only the keyed case builds the key prefix and separator. Then both cases share one `write3(item)` and append `popText()`. The result matches the old code because, for an array, the entry starts empty.

The joiner becomes a single conditional expression. One half is a string literal and the other a `std::string`, so the result is a `std::string` either way. The condition itself is unchanged: `isArray`, `count % 16 != 0`, `previousBasic` and `isBasic(item)`. The line break is still a newline plus the unit only when `tab` is set. Failure handling stays as it was. The loop stops when `failed` is set. If the iterator cannot be created, `fail()` is called and the open and close marks are still pushed, so the text stack stays balanced. Keys and items are released on every pass, and the iterator only when it was created.

Edge cases to keep an eye on. Empty containers must still produce `[]`, `{}` and `map{}` with no line break. Nested containers rely on `indented` applying the unit to each entry's multi-line text, and moving the code must not change that. Map keys that are not strings still need the bracket form. The 16-per-line rule counts entries from the start of the container, not from the start of a run of basics. So a non-basic item part-way through does not reset it, and the refactor keeps that behaviour.

Tests should pin the exact output in both compact and tab modes. They should cover an array of more than 16 numbers, to show where the line breaks fall, and arrays that mix basics with strings or nested containers. They should also cover a dict with both bare and quoted keys, a map with numeric and bool keys, empty instances of all three kinds, and a nested case that checks the indentation. Comparing against strings captured from the current behaviour is the simplest way to prove the output has not changed.